In the markup parser, the handlers for `{line N}` and `{sync N}` are almost identical. Each opens a mark, builds an inline item, parses one integer within a range and reports an error if parsing fails. The only differences are the inline kind, the allowed range and the error text. This near-duplicate code makes it easy for the two to drift apart. I want one shared path for number-carrying marks, with exactly the same behaviour and messages as today.

Right now `LineElement` and `SyncElement` are line-for-line copies. Each calls `OpenMark(e, kMarks)`, creates an `Inline` at `e.open` and sets its kind. Then it calls `ParseInt` on `e.args` with fixed bounds and, on failure, raises a source error at `e.open`. Line uses `kLineNumber`, bounds 0 to `kMaxPageOrLine` and the message "{line N} needs a number from 0 to 65535". Sync uses `kSync`, bounds 1 to `INT32_MAX` and "{sync N} needs a positive number". Finally each pushes the item onto `e.out`. I'll fold this into one private member, `NumberMark`. It takes the call, the kind, the min and max as `int64_t`, and the error text as a `const char*`. Both element handlers become one-line calls to it.

Passing the data as parameters is better than a table keyed by element name or a template. There are only two callers, and the message strings stay next to the element they describe. The bounds and messages must be passed through unchanged, since any tweak would change observable behaviour. I still need to check that `RaiseSourceError` accepts a `const char*` the same way it accepts a literal. It probably does. The declaration goes in the class beside the other element handlers. The tests should check that both marks still accept their limits and reject values outside them with the same messages. For sync that means 0 is rejected and 1 accepted. For line it means 0 and the max are accepted.